Fixed-length text fields come back with trailing zero characters, because the stored value is zero-padded out to the column size. Reading such a field should return only the text itself, for both Jet3 and Jet4 files, and the all-types test table should include such a column.

Right now `DecodeValue` handles `FieldType::kText` by returning whatever `DecodeText` yields for the full byte span. For a fixed column, that span is the column's whole size, so any value shorter than the size carries trailing NULs into the string. I want to trim only trailing zeros, and only when `column.fixed()`. I don't want the trim inside `DecodeText`, because memo values go through it too, and variable-length text already has an exact length. Using `find_last_not_of('\0') + 1` turns an all-zero field into an empty string, since npos plus one wraps to zero. Zeros in the middle of the value are kept.

To exercise this, I'm adding a fixed "Code" text column at offset 53 to `AllTypesTable`. It is 4 bytes on Jet3 and 8 on Jet4, probably four characters either way given Jet4's two-byte encoding. The Jet4-only "Amount" numeric has to move from 53 to 61 so the two don't overlap. The row-building code for this table probably needs to write the new field too, and that still needs a look. The test should pin down that a short value decodes without padding on both formats, and that "Amount" still decodes correctly at its new offset.